When a program has closed its standard output, opening a registered control device can hand the device descriptor 1. Anything the program prints afterwards is then written into the device. The library should never let its own descriptors land on 0, 1 or 2, so that output to standard streams cannot reach library-held files.

Today the control-device registry opens the registered path lazily on the first l_ioctl for that device number. It takes whatever descriptor open returns, which is the lowest free one. If the caller has closed fd 1, the device becomes fd 1, and a later printf goes straight into it. Other places in the library open files and streams the same way, such as the mount-table scan, the target search file and the stripe calls. The cure is to move every library-owned descriptor above the standard range. This includes descriptors behind FILE streams. For those, a helper has to re-point the stream, not just dup the fd. So the fix belongs in shared helpers, along the lines of zv::open_high, zv::high_fd and zv::high_stream, rather than a one-off dup in the registry.

The test runs in a child so that closing stdout does not disturb the test runner. The test registers a plain file as device 0, and the child calls l_ioctl with an unknown request, which should still return -ENOTTY. It then checks that fd 1 stays closed, prints, and flushes. The file must stay empty. Running in a child also keeps fd state clean for the other Registry tests.